The owner tab shows an owner's basic information, buildings and floors. There is no way to get from there to the record of changes made to that owner. A change log window now exists, reachable from the card reading tab, but finding one owner's history in it means typing in filters by hand. The owner details panel should offer a "历史" action that opens the change history of the owner currently shown. It should be available only while an owner's details are actually displayed.

Today `buildBasicInfoPanel` puts only the `m_basicInfo` text view into the basic group box's layout. `showSelectedDetails` fills `m_details` from the clicked row and returns early when no details come back. `clearDetails` empties everything. The tab keeps no record of which card number the displayed details belong to. `m_details` holds lines and buildings, but whether it carries the card number is unclear. So the tab cannot tell anyone whose history to open.

I'll add a "历史" button under the basic info, right-aligned, and keep the shown owner's card number in a new `m_detailsCardNo`. Clicking emits a `historyRequested(cardNo)` signal instead of opening the change log window directly. The window is owned by `CardReadingTab`, which already has `showChanges(table, key)` and builds the window lazily. Letting the tab emit and the surrounding code route the request keeps `OwnerTab` free of any dependency on that window. Whoever holds both tabs still needs to connect the signal to `showChanges` with the owner table's name. That wiring lives outside this file and still needs a look.

The button starts disabled. `clearDetails` disables it and clears the card number. `showSelectedDetails` enables it only after details load successfully, so a lookup that returns nothing leaves it off. Using the stored number, rather than `selectedCardNo()` at click time, means the request matches what is displayed even if the list selection moves. A test should check the button's initial disabled state, that it is enabled after clicking a row, that it is disabled again after `clearDetails` (for example via `fillOwnerList`), and that clicking emits the displayed owner's card number.